Several lost-answer tests copy by hand the steps for "save while the answer to the commit (or the commit itself) is lost and the server cannot be reached". The shared helper for that always brings the server back at the end, so any test that needs the server to stay out of reach cannot use it. The copies drift: they skip the checks of what the window tells the clerk. I want these tests to share one path that checks the messages the same way every time, and that leaves the server down until the test itself brings it back.

Today `saveUnknown` does the whole scenario in one go. It sets `proxy.loseCommitAnswers` and `proxy.refuseNew`, expects `save()` to fail, and checks that the clerk sees "无法确认这次修改是否已经写入". If given a window, it answers 是 and closes it, then checks for "仍无法确认它是否已经写入". Finally it clears `refuseNew`, sleeps for `Backend::reconnectPause()`, and clears the answers. Because the server comes back inside the helper, four tests write the first half inline. The lost-commit test uses `proxy.loseCommits` instead. The kept-saves-file test needs the server down while it checks the file and restarts the main window. The removal test needs a removal attempt refused while the server is still unreachable. The close-No-then-Yes test needs to close the window twice. None of these inline copies checks the message after the failed save, and most do not check the close message either.

I will split the helper at the point where the server returns. The first part keeps everything but the return of the server, ends with the answers-clear, and leaves `refuseNew` set. The second part is a static helper that only clears `refuseNew` and waits out the reconnect pause. `saveUnknown` becomes the two in sequence, so its current callers behave the same. To cover the lost-commit test, the first part takes a flag that picks `loseCommits` instead of `loseCommitAnswers`. I bind a `std::atomic<bool>&` to the chosen member so both setting and resetting use the same field. I considered adding a flag to `saveUnknown` that says "don't bring the server back". Splitting reads better at the call sites, because a test can then do its own work and call the reconnect helper exactly where the server should return.

One catch is that QVERIFY inside a helper only returns from the helper. Each caller therefore has to check `QTest::currentTestFailed()` straight after it and return. Otherwise the test would carry on with a window in an unexpected state. I also have to check the message expectations against each caller. For the removal test, the helper clears the answers at the end, so the later `messages.size() == 1` still counts only the removal message. For the No/Yes close test, I call the helper without a window, because the test does its own two closes.

There is also the scope of `testenv::ExpectSqlFailures`. The helper opens its own guard, and that guard ends when the helper returns. Any test that still expects SQL failures afterwards needs a second guard around its own steps. In the lost-commit test, the reason is probably that the server ends the lost commit's session once it is reachable again. That failure shows up around the reconnect, so the reconnect helper belongs inside that second guard, and I will say so in a comment. The kept-saves test and the No/Yes test also open a guard after the helper.

In the kept-saves test, the old code only cleared `refuseNew` once the program had ended. The reconnect helper now also sleeps the reconnect pause there. That makes the login that follows more predictable, and it does not change what the test asserts.

After the refactor, each test should still pin down its original behaviour. The lost-commit test should still end with the clerk told the note was confirmed not written and with zero lines stored. The kept-saves test should still check the file beside system.ini and its permissions. The removal test should still see the refusal with nothing removed and the row count unchanged. The close test should still refuse on No and close on Yes. In addition, every one of them now also checks that the save failure uses the expected wording, and the two that pass a window also check the close question.